Two graph windows each build their own print job for charts. Each one opens a painter on the printer, pages through the charts and calls printPage. The two copies can drift apart. Printing one or several charts as a single job should behave the same way from every window that offers it.

Right now frmVexaLiteGraphs::PrintCharts passes RunPrintJob a lambda. The lambda begins a QPainter on the target and loops over copies and then the shown slots. It calls newPage before every page except the first, returning false if that fails, and ends the painter. frmKIROGraph::PrintGraphs has a smaller copy of the same thing for its single gra_Graph1, with no page breaks. The real job in both is "print this ordered list of charts, one per page". So I'll add a free function in the charts file that takes the printer, a vector of const SessionChart pointers, the monochrome flag and the reason pointer. It will return whatever RunPrintJob returns.

The copy handling stays with the caller. VexaLite already forces copyCount to 1 and restores it afterwards, so it can just repeat the slots copies times while building the page vector. That keeps the helper free of any copy logic. Breaking pages on the index (page > 0) gives the same result as the old firstPage flag. An empty vector simply begins and ends the painter. The declaration goes in the header, along with a comment on ordering and on the reason string. VexaLite no longer needs QPainter, and I still need to check the KIRO file's includes. A test should check that the page count equals copies times the shown slots, that the order is kept, and that a failed newPage gives false.